Backward reading checks each line for trimming and valid UTF-8 in two places, the reverse event iterator and the log-set iterator, and the two copies have already drifted apart. Both should share one behaviour, so that invalid UTF-8 read from the end of a file is raised or reported the same way everywhere.

Right now OrvexReverseEventIterator and OrvexLogSetIterator each have a private `checked(line, trim)`. Both trim when asked and look for invalid UTF-8. Without a damage reporter they throw UnicodeDecodeError at `line.offset` plus the bad position, and they throw before the caller pops the line. With a reporter they return the untrimmed text with `invalid_at` set. The log-set copy clears `invalid_at` first. The reverse copy does not, so an `invalid_at` already on the reader's line probably passes through even when the checked text is clean. This is the kind of drift that duplicated code produces.

I'll move a single version into OrvexEventIterator, since both classes derive from it and it already holds `has_damage_reporter()` and the file path. I'll keep the reset, mark it hidden like the other helpers, and move the ascii and utf8 includes to the base. Tests should check three things: the no-reporter throw offset, that the iterator still stands on the bad line after the throw, and that a valid line comes back with no stale `invalid_at` in both iterators.